The test for channels without a value can pass for the wrong reason. If the scanner stops recognising its beacon line, the test quietly decodes an empty default frame instead of failing. A line that does not scan should fail the test, so the check is real.

Right now channelsWithoutValue gets its frame through the local helper frameOf. That helper calls LineScanner::judge and then value_or(BeaconFrame()), so a line that produces no frame turns into a default-constructed BeaconFrame. A default frame probably decodes to channel 0 as 0 and the rest as NaN, which is exactly what this test asserts. So a regression in the scanner could go unnoticed here. I'd rather not keep a fallback that hides the one precondition the test relies on.

My plan is to call judge directly on the literal, passed as a u"" view, and take frame.value(). If the optional is empty, value() throws and the test fails instead of running against a made-up frame. frameOf then has no caller left, so I'll delete it and keep only Twenty2 in the anonymous namespace. It's still worth checking that QtTest reports the exception as a failure in this build.